In the cadastre-to-KLADR mapping form, pressing Ctrl+Delete in the mapping grid is not tied to any role check. Only an administrator should be able to delete a mapping row this way. Anyone else should be told they lack the right, and the row should stay.

Today BuildGrid builds the grid through pageGrid_ and attaches a handler only for OnEditButtonClick. Nothing handles the grid's delete request, so Ctrl+Delete is not routed through the admin check. What it does now depends on the grid's default behaviour, which I still need to check. The form already has RequireAdminRole, which probably reports the refusal to the user itself. So the cleanest fix is to set OnDeleteRecord to a lambda that calls adtCadastrToKLADR->deleteRecord() only when RequireAdminRole() returns true. I keep the decision in the form rather than in the grid, because the grid is generic and should not know about roles.

The test needs to cover both roles. As administrator, Ctrl+Delete should remove the current row. As any other user, the record count should stay the same and a notice should appear. That notice is a modal, and the test's dialog watcher has to close it. If a dialog stays visible after accept, the watcher should reject it. Its overdue report should also give the dialog's class name and title, so a stuck dialog is easy to identify.